In the filtered selection lists, clicking a column header to sort, or any other source change, picks a row the user never chose. The list puts the focus on its first row without selecting it, and after the change that focused row comes back selected. Only rows that were really selected should be selected again; if none were, none should be. Also, with many charts, finding the kept rows again after a sort is slow, because every row's texts are built to do it.

SourceChanging stores the key of CurrentRow() first, then the keys of the other SelectedRows(). It never asks whether the current row is selected, so a row that merely has the focus is treated as chosen, and SelectKeptRows selects it after the refill. The fix is to keep the current row only when the view's selection model reports it selected. If the focused row is also selected, it still goes first, as before. The header comment should then say that no selection stays no selection.

The speed problem is in SelectKeptRows. When KeptRowsFound gives nothing, it calls RowKey for every list row, which builds every row's texts. For the chart store, which can filter by one field, I want to ask the source only for rows whose column-0 text is one of the kept first texts. The first text is the key up to the 0x1F separator; if there is none, left(-1) gives the whole key. I build full keys only for those rows, through ListRowOf, and check each one against kept. I'll put this in a new virtual on the list source that returns nullopt by default. Sources that lack it fall back to the old full scan, so behaviour stays the same there. The chart dialog implements it with its store's Select over the field of column 0.

One thing to check: these rows come back in source order, while KeptRowsFound promises sorted list rows. I need to confirm that the selection loop does not depend on that order. Tests should pin three things. Sorting with only the focus on the first row leaves nothing selected. A chosen row stays chosen after sorting. Rows that share a first text but differ in other columns are told apart correctly. The benchmark should time header-click sorts with and without a chosen row.